The two memory-gathering routines for instrument families B and C each carry their own copy of the handling for replies both families answer the same way: serial, version, fuel table and counters. Those copies can drift apart. Both families should store these replies through one shared path.

Today this GatherMemory skips unanswered replies. It then walks its own chain of branches: "R004" and "R002" go to SerialText and VersionText, "R402" goes to FuelCount, anything starting with "R401" sets a fuel name, and "R301" stores the memory counters and also copies extendedCustomers into the memory result. The other family's GatherMemory repeats the same chain around its own "W3071" check. I am moving the shared part into one helper beside StoreInspectors. It returns whether it took the command. Each family then keeps only its own branches: "R1400" here, and "W3071" there. The helper stores the counters itself. Here I still need extendedCustomers, so for "R301" I parse the counters a second time rather than widen the helper's return just for this family. The extra parse of one reply is cheap.

One edge changes. The helper accepts only six-character "R401nn" codes, where the old test was a bare prefix match, so odd-length "R401" commands no longer set a fuel name. The behaviour of unanswered replies has to stay the same. Tests should check that each common command fills the instrument state in both families, and that "R301" here still sets extendedCustomers. They should also check that "R1400" still sets languageIndex, that unanswered replies change nothing, and that a two-digit "R401" suffix names the right fuel slot.